Leak checkers report registry records, such as buildings, stats, games, schedule entries and rooms, as lost at process exit. These records are deliberately never freed, because pointers handed out must stay valid after Clear and Remove. The false reports bury real leaks, so these records should not be reported as lost.

Right now each registry's Add, in BldgInfo, StatInfo, TDRRInfo, ScheduleInfo and RoomInfo, pushes the raw pointer into that registry's own container. Clear and Remove then drop records from those containers without deleting them, on purpose, since callers may still hold the pointers. When the last container reference goes, nothing reachable points at the record, so a leak checker counts it as definitely lost. Deleting records on Clear would break the lifetime promise, and reference counting would mean reworking every caller. My plan is to keep every record reachable from a heap-allocated vector that is never destroyed, since a function-local static container would be torn down at exit.

The helper goes in this shared header next to the other inline helpers, so I need the mutex and vector includes. It needs its own mutex because Add is called under different registry locks. I call it before REGISTRY_LOCK: that macro seems to return early when it times out, so calling it first keeps a record reachable even then. The cost is one pointer per record ever added, which should be acceptable. A test should add records, clear and remove them, then check that the pointers are still usable and that no leak report appears under the checker.